Running clang-format over the test suites reflows the hand-aligned QTest data tables in the `_data()` functions, such as competenciaInicial_data and gestorOrdemDaValidacao_data. Continuation lines like the `<< "EdtIBGE"` rows get re-wrapped, so each case is harder to read as one row. The formatter should leave these tables exactly as written, so that formatting passes never produce noise diffs in them.

Today the body of each `_data()` function is plain code. clang-format treats the chained `<<` rows like any other expression. In gestorOrdemDaValidacao_data, cases are split across lines with a trailing `<< "EdtIBGE"` indented to line up under the row's first `<<`, and a column limit or alignment rule will probably rewrite that by hand-made layout. The addColumn lines sit in the same blocks.

I could tune the .clang-format settings, but no rule keeps every table readable and it would also affect ordinary code. Rewriting the rows to fit the formatter loses the column alignment that makes the cases scannable. So I will wrap each table in a `// clang-format off` / `// clang-format on` pair, starting just before the first addColumn and closing after the last newRow. I will add a short comment saying the cases are hand-aligned, so nobody removes the markers as clutter. The same treatment applies to the other test files' `_data()` functions.

Nothing changes at runtime. The check is that a clang-format run leaves these blocks byte-identical and the tests still build and pass.